When a stage file is damaged, the one warning line at startup only says vaguely what follows: sections "come out empty" or are "read from lines that are not their own". Someone fixing the file cannot tell where to look. The line should instead state, for each affected section, the facts of its markers, which lines it read, and which of its own lines it did not read, counted from 1 as an editor counts them.

The wording code now builds each clause from the reader's record. A section with no reads gets "read nothing". A section that reads lines gets "read" plus the line numbers, and, where the reads cross other sections' markers, which sections they cross. Lines the file lays out for a section that it did not read are now given to that section. This test file still expects the old summaries: "SLOPE: no end marker; it, FLOOR, ANITYPE, " for the cut Stage0-2.txt, and "AREACHANGE: no start marker; it is read from lines that are not its own" on stderr for Stage0-1.txt. Both need the new facts.

For the SLOPE cut, the line now opens with "SLOPE: no end marker, read nothing, lines 24 to 42 not read; OUTSIDELEFT: no start marker, read line 2". That case probably checks only the start of the line. The full listing is pinned in the damaged-file tests. For the AREACHANGE case I pin the whole stderr line exactly: "read lines 2 to 99, across the markers of 10 sections, HEIGHT to OBJECTDATA". That checks the line numbers start at 1 and the crossed-marker range is named by its first and last section. The other cases, such as the missing other-look file, keep their text.